Today each "Baseline" menu item asks its questions and changes the baseline in one go through the session's dialogs. That interleaves asking with changing and makes the flow hard to test without scripting dialogs. Items should instead report what they will ask next, and apply nothing until every answer is in. The window should drive the notes and questions, and the six menu items should behave as before.

In the window, the six baseline slots each wrap a BaselineMenu call in run(): showBaselineData, hideBaselineData, baselineComment, previousTableIsBaseline, savedTableIsBaseline and saveThisDataAsBaseline. The menu shows its own notes and questions through TableDialogs as it goes. It is being reshaped around a step protocol. next(item, answers) returns the notes and an optional question, and finish(item, answers) applies the changes. An item is now named by a BaselineItem value, not by a method. So the window needs one driver, runBaselineItem, and six one-line inline forwarders. That is better than six copies of the same loop. The forwarders keep the public slot names, so menu wiring probably needs no change.

The driver runs inside run(), so commands still do not nest. It starts with empty answers. It shows each note with m_dialogs.note, asks the question if there is one, and appends the answer. It stops when a step has no question, then calls finish with the answers collected so far. A cancel needs no special path here, because finish treats a missing answer as No or Cancel. Tests should check that the dialog log is unchanged for each item. They should also check that next() reports the note, then the comment question, then the show question.